A small config text can make the parser use far more memory than the text itself. Each key under a section is stored with the section's name in front of it, so a long section name with many keys multiplies. The reader should stop at a memory budget, report the text as damaged, and keep the values it read before that point.

Today the parser stores every key under a section as the full dotted name, so the section's name is copied once per key. A 100,000-byte name followed by a thousand short keys comes to about 100 MB of keys from roughly 100 KB of text. Capping the input size does not help, because the blow-up happens after reading. Capping the section name length would turn away legitimate files and still miss long values or many keys. So I want to count the bytes actually stored, keys plus values, and stop once they pass a fixed budget. Going over is reported the same way as other damage, with a return of 1, and nothing read before that point is thrown away.

The budget belongs to a single parse and has to start again with each ParseString call, in line with the existing test that each parse starts empty. A test should pin down three things. With the same long name, 100 keys parse cleanly and give all 101 values. A thousand keys return 1. After that failure, "first" is still 1 and fewer than 1000 values are stored.